Today `serve` installs its SIGTERM/SIGINT handlers and ignores SIGPIPE before it checks the configuration. A bad configuration therefore still alters the caller's signal handling before `serve` returns 1. It should return 1 at once with the reason logged, leaving process signal state untouched, and the header comment should state this contract.

Right now `serve` clears `stop_flag`, installs `on_stop` for SIGTERM and SIGINT, and sets SIGPIPE to ignored. Only after that does it build the `Server` and call `setup()`. When setup fails, we return 1 but the handlers stay in place. That matters to an in-process caller such as a test, and to the shape of the contract. The fix is to build the server and run `setup()` first, and return 1 before touching signals. The stop handlers are then installed only when we are actually going to serve.

Ignoring SIGPIPE is a process-wide policy, so it belongs to whoever owns the process. I'll move it into `main`. The header comment still has to promise that writes to closed connections never raise SIGPIPE, so I should check how the server's own socket writes avoid it. They probably use MSG_NOSIGNAL or a similar flag. The comment will also spell out the "peersim: ready" log line.

The bad-configuration test can now call `serve` directly with a memstream log. It should pin the return value to 1, check that the reason appears in the log, and confirm that nothing is left listening on the port.